When the entry window is at its narrowest, with four series or fewer, its status line is too short for the longer messages. Texts such as "2 Schüsse des Datensatzes nicht übernommen, bitte von Hand eingeben" or the connection warnings get clipped or run into the edges. The operator then can't read what the machine is asking for. Every status message should be readable whole at that width, with smaller or narrower letters or two lines where there is room. Only a text that truly cannot fit should be cut in the middle, and never below a readable size.

Today the status panel of TErgRingeDlg is a plain QLabel, centred in StatusBar1 with a minimum width of 50. The only fitting helper nearby, SqueezeToFit, closes up letter spacing down to 55 percent, and it does so once, on the label's font. A status line's text changes all the time while its width stays the same, so a one-time font change doesn't suit it. Squeezed spacing alone also can't bring a long message down to about a third of its natural width. What's missing is a label that works out the fit every time it paints, from its current text and current rect.

I'll make a FitLabel subclass of QLabel that paints itself. Its search starts at the font's pixel size and steps down one pixel at a time. At each size it tries one line unstretched, then one line SemiCondensed, then two wrapped lines, again unstretched and then condensed. So at any size, narrower letters come before a second line, and the larger size is always preferred. Only at kLesbarePixel, set to 8, does it give up and use CutToWidth. The room is the contents rect inside the margin, with 2 pixels of air left and right, so no ink touches the edges. A two-line fit must really be two lines: the bounding rect has to fit the room and be no taller than twice the line spacing. Fitted() is public and const so tests can check what gets drawn. The dialog has to construct a FitLabel, and the header has to include QLabel and QFont instead of a forward declaration.

Unit tests should pin down four cases: room enough, narrower on one line, two lines when the label is tall, and a middle cut with an ellipsis when it's too narrow. The pixel size must never fall below kLesbarePixel. A window test at width 330 should grab the label for every status text, check that the dark ink stays inside the edges, and check that the whole text survives.